The test fiber files all carry the same materials: one concrete for the core, one for the cover and one steel, with fixed material numbers, strengths and strains. Real models mix grades. They have several concretes in one section, a confined core, bars of two grades and now and then a single bar of a third. Material numbers run anywhere from 1 to 9, strengths appear with either sign, and some files write 0 for further values. Layout and version detection is never tested against that variety. I want realistically mixed files for the tests. Every existing uniform file must stay byte for byte as it is.

Right now `write` sets material values inline for each concrete fiber. A fiber counts as core when it lies within 0.35 of the width and height, and then it gets "1", a fixed core strength, "0.002", "0.008" and "0". Every other concrete fiber gets "2", -30 times `stress`, "0.002", "0.0035" and "0". Every bar gets "3" and 400 times `stress`. So each generated file has exactly three materials, negative concrete strengths and the same strains in every file. Any detection heuristic that leans on the further values only ever meets this one pattern. The detection code is moving from "mostly whole numbers" towards "mostly one sign among non-zero values" and "values of a kind stay within a span". Those rules need files in which material numbers vary, strengths come positive or negative, peak strains or tensile strengths are 0, and bars carry several grades.

My plan is to pull material choice out into a description per file. It holds three concretes (cover, core and an optional band of another grade), the core's extent, and three bar grades, along with how many leading bars take the second grade and whether an odd bar appears. A single function builds this description from a `Materials` kind added to `FileRecipe`. The uniform kind rebuilds today's values. The core strength moves from a literal picked by `metres` to -35.2 times `stress`. I expect that to give the same text, because the cover strength already scales that way, but I still need to confirm that `stress` is exactly 1000 in metres and that `number` prints the product the same way.

Keeping uniform files identical is the main constraint. So the material draws come from a separate generator, seeded from `draw` xor a constant, and not from the mesh `rng`. Otherwise every mesh would shift. The odd bar does have to be placed per section, and that uses the mesh `rng`. I gate it behind `materialSet.oddBar` so the short-circuit means uniform files never touch `rng` there. With uniform settings the extent stays 0.35, there is no band and `secondGradeBars` is 0, so the fibers fall into regions exactly as they do today.

For the mixed kind I draw grades from a table of common characteristic strengths plus two cube strengths. Material numbers are a shuffle of 1 to 9, so the six materials never clash. The sign is positive one time in four. The peak strain is 0 one time in five. Tension is 0 everywhere, given everywhere, or given only for the core, and the ultimate strain is 0.0033 or 0.0035. The core's ultimate strain is sometimes 0.01, its extent runs from 0.1 to 0.4, and a band covers fibers beyond 0.4 of the width. The odd bar's grade is often 452.5, the one yield that is not whole. When there are no bars, the odd-bar index equals the bar count, so no bar matches it. Bars up to `secondGradeBars` take the second grade, and that count may exceed the number of bars.

Alongside this I add `mixedRecipe`, which builds on `realisticRecipe`. For shapes other than walls and steel-only sections it resizes meshes to sizes 2 to 20 and 4 to 26 bars, drawn from its own generator so the realistic recipes stay unchanged. The file's header comment also needs to mention mixed grades, and the new includes cover `std::shuffle` and `std::size`.

The tests should check three things. Uniform recipes must produce the same bytes as before. Across many mixed recipes, detection must recover the true settings in `truth`. Reads with wrong counts must still be caught when the materials are mixed.